The chat view only ever shows roughly the last thousand characters of chat. Every paint trims the chat log itself to that size, so older conversation is discarded and paging back cannot reach it. One very long message can push almost everything else out. I want a long history kept and readable: PageUp and Home should page back through it, the lines being read should stay where they are while new chat arrives, and End, PageDown to the end, sending a line or Clear Chat should return to the newest line.

Right now `main_screen_paint` calls `chatlog_take_for_display` with a bound of `CHATLOG_SHOW_UNITS` (1000 units). It copies the result into the multi-line edit and then scrolls it. That copy drops the oldest whole lines, and the log loses them too, which the existing test checks with `chatlog_length() == 1000`. When the person is reading back, the paint finds how many edit lines disappeared with `EM_LINEFROMCHAR` on the dropped count and moves the old first line up by that amount. Otherwise it sends `EM_LINESCROLL` with `CHAT_VIEW_SCROLL_LINES` to reach the bottom. Sending a line uses the same large scroll.

The small bound is the problem. The edit holds the entire displayed text and is rewritten on every paint, so the bound has to stay small. Because the log is trimmed to match it, history goes too. Raising the number would make each paint push a much larger text into the edit. It would also keep the reading-back position tied to edit line indices, which change whenever lines are dropped or rewrapped.

My plan is to stop handing the whole text to the control. The ChatLog is becoming a ring of line records plus a ring text store, with lines numbered from 0 and never renumbered. A position can therefore be recorded as a line number and a row within that wrapped line, and it stays valid however much text arrives after it. A new chat-view piece in screens/chat_view.cpp will hold that position in g_state. On each paint it will place only the rows the view actually shows, using the wrap width that `ViewScroll` now provides.

Paging can no longer belong to the edit, since the edit holds only one screenful. The platform now sends `WM_VSCROLL` for PageUp, PageDown, Home and End. `main_screen_other` will handle it by passing the low word of wparam to the chat view, so it now needs the screen parameter. `main_screen_paint` shrinks to setting the title and filling the chat view. `CHAT_VIEW_SCROLL_LINES` and the static `shown` buffer are no longer needed. The header comment should describe the new flow and record that the chat view's position is part of what this screen reaches in g_state.

Two places have to switch back to following the newest line. Sending used to scroll the edit directly. Now the paint decides which rows appear, so sending should clear the reading-back state and request a repaint. Clear Chat needs the same treatment. Without it, a saved top line number would refer to lines that no longer exist after `chatlog_clear`, and the view would stay in reading-back mode with nothing below. The paint code must also handle a single line that wraps into more rows than the view has, and the case where the saved top line has aged out of the ring while the person was reading back. That second case probably needs clamping to the oldest kept line, and I need to check how the chat view handles it.

For tests, the thousand-unit paint test no longer applies, because nothing trims the log at 1000 anymore. The test with a line longer than the view should check that the long line ends on the last row, 12 on the headless display. After one more line arrives, it should check that "<ann> newest" is on that last row, not just somewhere on screen. The scroll-back test should confirm three things: the rows being read stay in place while chat arrives, the view shows that more lies below, and End or sending returns to the newest line. A test should also confirm that Clear Chat during reading back returns to following.